On Windows, the updater uses whatever temporary folder it is handed as its working folder, without checking who owns that folder. It should use temp only while temp belongs to the current user, or, when running elevated, to the Administrators group. Otherwise it should refuse and explain why.

Today the Windows workingFolder fails only when temp is empty, and in every other case it returns temp unchanged. POSIX gets much stricter handling through folderChainProblem and ownership checks, while Windows simply trusts the folder. So I will read the folder's owner SID with GetNamedSecurityInfoW and compare it with the process token. It is not enough to match TokenUser alone. An elevated process creates objects owned by Administrators (TokenOwner), so a temp folder it made itself would be rejected. I will therefore accept either SID. When the owner cannot be read, that is an error too. The message names the owner's SID string, so the reason is visible. The header comment has to describe this condition.

The test first checks that the workspace folder, which we own, is returned with no error. It then creates a folder, gives it to LocalSystem (S-1-5-18), and expects an empty result with "belongs to another user (S-1-5-18)" in the error. Where the owner change does not stick, as on Wine without extended attributes, the test should skip rather than fail.